When `--vrijgegeven --out` writes to a file, it truncates the target first. A failed or interrupted run then leaves a partial or empty file where the old one stood. Write errors to standard output are also reported vaguely. The output file should replace an existing one only when complete, as workbook saving already does, and failures should give the system's reason.

The workbook writer already has the careful logic in its own file. It checks the target with lstat (refusing empty names, folders, symbolic links, non-regular files and read-only files), writes to a mkstemp file beside the target, and puts it in place with PutInPlace. A TemporaryFile guard unlinks that temp file on failure. The released-subjects batch instead opens an ofstream with trunc, so the old file is lost before any line is written. Rather than copy that logic, I move it into a shared TReplacingFile class. TWorkbook keeps CheckTarget as a thin forwarder and keeps TExisting as an alias of TReplacingFile::TExisting, so callers that spell TWorkbook::TExisting still compile. The private PutInPlace declaration goes, and the header includes ReplacingFile.h.

Each message needs its own subject ("Het werkboek" versus "Het bestand"), so the class takes that as a parameter. For standard output I write each line with ::write, retry on EINTR and report SystemErrorText. Tests should pin down several cases: a failed run leaves the existing file byte for byte; no temp file stays behind; symlinks and read-only targets are refused; and process limits such as file size make the write fail cleanly.